Edits to the container today cannot be taken back. When an editor stores a record, the document is only marked modified. Changing the semi-global name works the same way. Undo in the Edit menu does nothing useful for these changes, and there is no Redo. I want every record change and every committed semi-global name change to be one named step that can be undone and redone. A change that alters nothing should add no step. The modified flag should clear again once undo returns to the saved state, as it does in other editors.

Right now the document has a single hook, RecordStored, and it just calls Modify(true). The container is changed in place by whoever stores the record. Nothing records what the chunks looked like before, so a step has nothing to go back to, and the modified flag never clears until the file is saved. The semi-global name is the same: SetSemiGlobalName marks the document modified and keeps no history.

I'll replace RecordStored with ChangeRecords, which takes a label, the chunk keys (type and id) it may touch, and a function that changes the container. It snapshots those chunks first and runs the change on a copy, so a failed change leaves m_container untouched. If every chunk's presence, name and data come out the same, it reports success without submitting anything or marking anything modified. Otherwise it swaps the copy in and submits a command to wx's command processor carrying the before and after snapshots. I'm using wxCommandProcessor rather than a stack of my own because the doc/view framework already owns one per document and tracks a saved point.

The typed name has to be folded in with care. Each keystroke must not become a step, so I keep m_committedName. The name is committed when its field loses focus, when undo or redo runs, and before any record change, so the steps stay in order. FollowHistory sets Modify from IsDirty or an uncommitted name. TakeHistoryName lets the command put a name back. ResetHistory clears the history and marks it saved when a document is started or opened. Callers of RecordStored have to move to ChangeRecords. The main frame needs Undo, Redo and the keys for them. Tests should cover a no-op change adding no step, a failing change keeping the container, and undo to the save point clearing the modified flag.